When a purchase receipt is unaudited, the server checks only on-hand quantity. It does not check 可用数量 (FUseQty), which a delivery already takes when it is saved. A receipt whose goods have been delivered but not yet audited out can therefore be unaudited, and available stock goes below zero. Such an unaudit should be refused with the reason, leaving stock untouched. Other refusals, such as 提交反审不成功！, should also carry the server's reason after the headline. Separately, a sales order entered in the window should audit into a delivery draft for its full quantity. Today its 已发货数量 is probably left empty.

Today the receipt's unaudit appears to guard only FQty in ICInventory. That is why the existing BillStatus tests simulate a delivery by lowering FQty alone. Deliveries, though, reserve stock at save by lowering FUseQty. A receipt of 35 with 30 delivered-but-unaudited still shows enough FQty, so nothing stops the reversal from taking FUseQty negative. The check should look at 可用数量 first, because that is the column deliveries take at save. If reversing the receipt would take it below zero, the unaudit is refused with 本单据存在负库存不能反审, followed by a line naming what is short.

I make the refusal text a headline, then a carriage return, then the reason. The same pattern serves the "another desktop delivered while I was answering" case, where the box becomes 提交反审不成功！ plus the server's reason. It also serves the FIFO case, where 本单据已经确认不能反审 is followed by 已被先进先出层使用. Tests should match the headline with its trailing \r via startsWith. Matching the whole text would freeze wording of the reason that may name items. Existing tests that fake a delivery with raw SQL have to lower FUseQty together with FQty. Otherwise the new guard fires for the wrong reason and they stop testing what they claim. The FIFO test needs extra stock added so the refusal comes from the issued layer and not from available stock.

For the new receipt test, I audit SampleReceipt and record FQty|FUseQty for W01/I0088. Then I save a real delivery of 30 through the window, taking a layer from another receipt that holds at least 30. Taking a fresh random layer no longer works, since a layer now refuses issues beyond what it holds. After the save I assert that FUseQty dropped by exactly 30. Then I reopen the receipt and unaudit it. Status must stay 1, the box must start with the negative-stock headline, and both stock columns must equal the post-delivery snapshot. That last check is what shows nothing moved partially.

The sales-order problem is a separate gap. An order saved from the window probably leaves FOutQty null on its lines. The audit computes what is still to deliver as quantity minus what went out, so a null yields no delivery draft. I want two things. The window should start the line's 已发货数量 at 0. The table should also default FOutQty and FCloseQty to 0, so rows written by other paths, such as imports or raw inserts, behave the same. Relying on the column default alone would not cover a client that explicitly writes null. Relying on the window alone would not cover other writers.

That test builds an order for C001 with one line of I0111, quantity 7 at price 3, and saves it. It asserts FOutQty reads "0" and audits. The order's status must become 1, and the draft SOOutStock found through FSrurceVKI must carry one line of 7. Finally a bare insert that omits the columns must read back "0|0" for FOutQty and FCloseQty. That insert uses a new random MASVKI and item I0001 with quantity 2, so the query picks it out uniquely.

Edge cases to remember are exact fits and the concurrency path. Available stock reaching exactly zero should still be allowed, since the rule is "never below zero". A delivery saved while the user answers the confirm box must still be caught at commit, not only at the first check. The other-desktop test covers the latter.